The home screen has no type filter of its own. The favourites and bookshelf views let a user narrow items to books, articles or everything, but the home page always shows all types. Add the same Book / Article / All choice to the home screen, with the French labels as well, so users can narrow what the home page shows.

Today the provider turns a filter label into a type word through threeWayChoice, a helper in an anonymous namespace of this file. "Book" or "Livre" gives "book", "Article" gives "article", and anything else gives "all". currentFavChoice and currentBookshelfChoice both use it. A home filter needs the same mapping, and the home screen widgets and tests probably have to reach it from outside this file. So I am making it a public static member, choiceOf, rather than copying it. I am also adding typeMatches, which accepts every type for "all" and otherwise checks whether the lower-cased publication type contains the choice. That keeps the matching rule in one place instead of spread across views.

The home state is a label, selectUserFilterValue, defaulting to "All". Its setter emits notified like the other setters do, and currentHomeChoice maps it through choiceOf. The edge cases to pin down in tests are that a lower-case "book" is not a valid label and so falls to "all", and that "Toute" also gives "all". The callers of the old helper must switch to choiceOf.